Three batch tests build the same scenario by hand: a list of numbered devices at consecutive addresses, all of them selected and planned into 10.0.0.40–10.0.0.49, a check, then an apply with the network held so the run waits on its first change. Each copy differs a little. One waits on the check differently, and only one confirms that the dialog is actually running. I want that setup written once, so each test reads as the behaviour it pins down, and so every test that relies on a held run starts from the same verified state.

Right now, stopMidRunStartsNothingNew and closingMidRunAsksThenStopsInOrder each build a vector of devices numbered from 1 at 10.0.0.(10+n), six in one and four in the other. Each then selects all, assigns the 10.0.0.40–10.0.0.49 plan and calls CheckPlan(b). After that it holds the network, arms a ModalWatcher with the "pw" password, applies, and waits until exactly one command is waiting. finderOpensTheWindowAndHoldsItsSearchesDuringARun repeats the device loop to fill its own FakeNetwork. It then does the same plan-check-apply dance on the batch window it gets from the finder, but it waits on !Busy() instead of going through CheckPlan. Only the first test also checks Running() once the first change waits.

I'll pull this into two helpers. Numbered(count) returns devices 1 to count at 10.0.0.11 and on, and both the Batch constructor and the finder's net.Add loop can use it. StartHeldRun takes the dialog, the FakeNetwork and the watcher rather than a Batch, because the finder test has no Batch. Its dialog comes from the finder and its network stands alone. That is also why it waits on !dlg.Busy() after Check() and not on CheckPlan, which works on a Batch. The watcher stays with the caller because it has to outlive the helper: it answers the password prompt during the run and is reused later by the closing test.

The helper returns bool and the callers wrap it in QVERIFY. The QTRY macros fail by returning from the enclosing function, which only works in a void test slot. A plain QTest::qWaitFor with the same 20000 ms limit lets the helper report failure, and the test can then stop at its own line. The final condition requires both net.Waiting() == 1 and dlg.Running(). With that, all three tests now assert that the run is live while the first change waits, not only the stop test. The stop test keeps its comment about stopping during that wait, and its checks on the disabled Search Again, Check and Apply buttons follow the helper unchanged.

On the dialog side I'm making a matching cleanup. Check() and Apply() each start the same background search and check, differing only in the forApply flag passed to CheckDone. That moves into one StartCheck(forApply). Check() now also resets m_run, so the report to save is the new check's. CheckDone shows kStoppedBeforeRun when a stop arrived before the run began. None of that changes what the held-run setup does: Check still ends idle and Apply still searches again before running. The helper's wait on !Busy() and then one waiting command should hold as before, but it still needs a run of the suite to confirm.

One edge to watch is that the helper treats "not busy" as a successful check without asserting Idle the way CheckPlan did. If a check ever ended blocked, Apply would probably do nothing, and the wait for one waiting command would time out and fail the QVERIFY. That still fails loudly, only later. I'm accepting that in exchange for one helper that serves both kinds of caller.

The tests themselves should keep pinning what they did. Stop mid-run starts nothing new. Closing mid-run asks, and a declined close lets the run go on. The finder holds its searches and command dialogs during a run. Every one of them now also fails early and clearly if the held run never reaches its first waiting change with the dialog running.